Configuration routines write a transformer's hand-over record into rt_config::tfdata before the transformer number, kind and winding count are checked. A wrong transformer number or a wrong winding count is refused only after the record has been written. A record for the wrong winding count may not even fit the space sized for the case's largest transformer. These checks must happen before anything is written, and refusals must carry each routine's own tag.

Today the checks live in an anonymous-namespace `check` inside the formation file. `wakro_settfparm` calls it first, and it checks that k is in 1..jset, checks kind and windings, and refuses once gm_built is set. By that point, though, callers such as the nameplate, winding-file, UMEC and coupled-pi routines have already filled tfdata. I'll take the function out of the anonymous namespace, rename it `check_tf_handover`, and declare it in the wakro header so callers can run it just before they write. Making every caller reimplement the winding-count test would duplicate the logic and drift from it.

`wakro_settfparm` still calls it, so repeating the check costs nothing. Several callers need changes. The UMEC six-winding routine needs the turns array built before the check so it can pass 6. The bank routine checks k1, and also k2 and k3 when they are nonzero. Tests should show that a wrong winding count or an unread k is refused under the caller's tag with tfdata untouched.